The CreationTest leak checks, which compare thread and file-descriptor counts under /proc/self before and after a test, fail spuriously under the thread sanitizer and in FullBacklogFailsOnceTheDeadlinePasses. These false leak reports make the suite unreliable and need to stop, while real leaks must still be caught.

The fixture's snapshot() records the entries in /proc/self/task and /proc/self/fd, and the teardown expects the same counts afterwards. Two things skew this without any real leak. Under the thread sanitizer, the runtime probably starts a helper thread of its own once the program creates its first thread, so a snapshot taken before any thread exists counts one task fewer than the check at the end. In FullBacklogFailsOnceTheDeadlinePasses, `creating` is a future from an asynchronous call. Its thread can still be ending after get() returns, so the later count may still see it.

For the sanitizer, I'd rather not loosen the comparison or special-case the build. I make snapshot() start and join a trivial std::thread first, so any such runtime thread already exists when counting. For the test, I reset `creating` to an empty future right after get(). Destroying the last future of an asynchronous call joins its thread, so the thread is gone by the time the counts are checked. The test's existing assertions on the result and on the deadline stay as they are.